TKit::Run builds its per-supply indexes by hand, with the same count, prefix-sum and fill sequence written out twice: once for a supply's demand lines and once for its allotments. The level grouping that follows probably does the same. The repetition should be collapsed into one shared way of grouping rows by key, with results unchanged, so the indexing is easier to read and harder to get wrong.

Today Run maps each demand's and allotment's Sup from an ID to a supply index. It then fills FLinesFrom and FLines with a counting sort. Counts go into From[key + 1], a prefix sum follows, and a cursor copy places each row, with rows whose Sup is negative left out. The allotsFrom/allots pair repeats the same steps, and a levels grouping probably follows the same pattern and needs a look. I want one generic helper that takes a group count, a row count and a key callback, and returns a pair of offsets and row indexes. Any key outside 0 .. groups - 1 drops the row. A pass over rows in index order keeps each group's rows in ID order. FLines becomes that pair as one struct, and SupplyFromComponents switches to FLines.From and FLines.At.

The same prefix-sum step also sets fHasDemands, so the flag has to go. Any code that reads it must use an emptiness check on the group instead, and those readers still need finding. A test should pin down group order, rows with out-of-range or -1 keys being left out, and empty groups.